Two test files build the same fixture by hand: a WAV file on disk plus a Stem describing it, with data at offset 44, role "bass", format fields copied from the WAVFormat, and payload bytes of frames times block align. The StemCopy tests keep one copy without a fingerprint, and the inspection tests keep another that also takes the fingerprint. If the two ever drift, the tests stop describing the same stem and can pass or fail for the wrong reasons. I want one shared way for tests to get a placed stem, and each suite keeps only what it adds on top.

Right now the StemCopy test file has a local `placedFile` that writes `test::wavFile(format, frames)` to disk and fills a Stem. It sets sourceName from the filename, role "bass", frames, startFrame, channels, sampleRate, bitDepth, audioFormat, source, dataOffset 44 and payloadBytes as frames times blockAlign. It sets no sha256, because the copy tests fingerprint along with the read. The inspection tests have a `stemFile` that repeats every one of those lines and also sets sha256 from `fingerprint(file)`, before setting source, dataOffset and payloadBytes. The only real difference is that single field.

I'll add a shared test header, `StemFile.h`, with `test::placedStemFile` taking the same arguments: path, WAVFormat, frame count and start frame. It produces exactly what `placedFile` produces now. The StemCopy tests then call it directly, and the local helper goes away. In the inspection tests I keep `stemFile`, because its callers want a fingerprinted stem. Its body shrinks to calling `placedStemFile` and setting sha256, and its comment changes to say it is a placed stem with its fingerprint taken now. I could instead put an optional fingerprint flag on the shared helper. I prefer keeping the shared part minimal and letting each suite add its own field on top, so nothing about hashing leaks into the copy tests. Because `placedStemFile` writes the file, `fingerprint(file)` still reads what was just written, and the order stays the same. The helper needs its own includes for Stem, WAVFormat, `test::writeFile` and `test::wavFile`, plus an inline definition or a matching source file in the test build. That is worth checking.

While I'm in the scanning code, the check "frames != 0 && frames >= latestEnd" appears twice. `scanStems` uses it to decide whether to read along, and `checkLength` uses its negation to report `lengthUncovered`. I'll give `SongLength` a `holds()` member so both places ask the same question. `checkLength` currently tests "songFrames == 0 || songFrames < latestEnd" on `scan.songFrames`, which it has just set to `length.frames`, so `!length.holds()` is exactly the same condition.

This is a refactor, so no new test is needed. The existing StemCopy cases and the inspection capacity and fingerprint cases are the check. They should keep passing unchanged and still see offset 44, the same payload size, and the sha256 present only where `stemFile` sets it. Length-uncovered reporting should behave exactly as before, including when the song length is zero.